Writing FITS outputs is several times slower than it should be. Every line or spectrum written forces the whole file to be flushed to disk. Writes should stay fast. A file opened read-only should still refuse a write at once, not fail later when the file is flushed.

Right now FitsWriteValues checks the range against the data array, copies the values into a scratch vector, and calls ffppre or the integer writer. It then calls ffflus after every call. Since callers write one line or spectrum at a time, each write makes CFITSIO rewrite its buffers, and that is where the FITS time goes. I'll drop the per-call flush and let the data reach disk when the file is closed. A failure at that point should surface through CloseFile, though I still need to confirm that CloseFile really propagates the close status.

The flush was also what caught a write to a read-only file, because CFITSIO only rejects buffered writes when it flushes. To keep that immediate, I'll ask ffflmd for the open mode before writing and return READONLY_FILE (1112) if the file is READONLY. If ffflmd itself fails, its status is returned. The header comment needs the same update. Tests should check that a read-only file gives 1112 and leaves the data unchanged, that a write past the end still gives 1308, and that values written, then closed and reopened, read back intact.